Time limits and periods in the properties file stop working once they get large. A value that parses fine as milliseconds but is larger than about 9.2e12 ms, such as `10000000000000` or `106751992d`, is thrown away today and the default is used, with no sign of it. People set huge timeouts on purpose to mean "practically never". Such a value should be kept exactly as parsed. Values beyond the 64-bit millisecond range should clamp to the largest span, and calls made under such limits must still work. Byte sizes that overflow 64 bits should still be refused.

Today the config test pins down the opposite of what users want. `rpc.timeout=9223372036854775807`, `106751992d`, a heartbeat of `18446744073709551615` and similar inputs all yield `ZembrixConfig::defaults()`. The largest timeout accepted is `106751d`. That cutoff is about the range of a signed 64-bit nanosecond count, so the setting types are probably nanosecond-based spans. The parser refuses any millisecond count whose conversion would overflow. The refusal is quiet, and a user who wrote a very large timeout runs with the short default instead.

The real cause is where the value is stored, not how it is parsed. The duration rule already produces a 64-bit millisecond count, and the loss happens when that count is squeezed into nanoseconds. I could clamp to the nanosecond maximum while parsing. That would still change what the user wrote, and `connect_timeout_ms()` would report a smaller number than was set. Instead I want the config's `Duration` to count milliseconds. Every value the rule yields then stays whole: `connect_timeout` equals `Duration(10000000000000)` and `connect_timeout_ms()` returns `10000000000000`. Conversion to nanoseconds moves to the places that need it, through a `saturating_ns` helper that clamps to `nanoseconds::max()` or `min()`.

Saturation also has to apply inside the rule. `9223372036854775807d` overflows the millisecond product and should become `Duration::max()`, and `file_metadata_sync_interval_ms` should become the int64 maximum. Periods read as unsigned millisecond counts behave the same way: `18446744073709551615` for the heartbeat and `9223372036854775808` for the pushgateway interval both become `Duration::max()`. A negative product such as `-9223372036854775807d` saturates to the minimum, and the existing check that a time limit is positive must still refuse it, so the config stays at its defaults. Byte sizes are a different matter. There is no sensible "largest size", so `17179869184GB` keeps being refused, and I'll put it in its own test.

With millisecond spans, a heartbeat of `999ms` plus 999 microseconds cannot be written any more. The validation cases about sub-millisecond fractions, the "fraction below 1 s" interval and the timeout "a fraction above interval", no longer make sense and should go. The whole-millisecond cases and their messages stay as they are.

Everything that hands a config span to the runtime or to gRPC needs a look, since it probably expects nanoseconds. This includes RPC deadlines, connect and auth limits, the metadata cache TTL, and the duration formatting. The master client test should connect with limits of `10000000000000` and `9223372036854775807d` and check that `get_status` and `list_status` still succeed. That catches a deadline computation that overflows into the past. The context test should build a metadata cache with a `Duration::max()` expiration and expect the log to show the saturated nanosecond TTL, `9223372036.854775807s`. While I'm touching those tests, the copied `config_for` setup can move into a shared `client::testing::client_config` helper.

For `saturating_ns` itself, the test should cover both ends of the range. `Duration(9223372036853)` should convert exactly to `9223372036853000000` ns, since it still fits. `Duration(10000000000000)` should clamp to `nanoseconds::max()`, and a negated maximum should clamp to `nanoseconds::min()`.